Every time the session opens a table file, SQLite makes the name absolute and follows links in it one directory at a time, even though the session has usually just resolved that same name itself, often from cached directories while files are kept. This repeated walk is wasted work on every open. Opening a file whose name the session has already resolved should skip it. A table reached through a linked directory or a linked file must still be the real file, with its rollback journal beside that file, where other programs look for it.

Today `Connection` calls `sqlite3_open_v2` with the name as the caller gave it and the default VFS, so SQLite's own `xFullPathname` resolves it again. Meanwhile `Session::fileKey` already produces a resolved key: through `resolvedPath` (which uses `weakly_canonical`), or, while files are kept, from `keptDirs_` plus an `lstat` of the file itself. That key is used for pooling and `inScratchDir` but is then thrown away, and `file` is opened instead. Passing the key to the default VFS would not help, because SQLite would still walk every directory in it.

I plan to register a second VFS, copied whole from the default one so its methods and private data stay the same. It is registered as non-default, with `pNext` cleared, and only `xFullPathname` is replaced. The replacement copies the name unchanged when it is a plain absolute name: it starts with '/', has no trailing slash, contains no "//", "/./" or "/../", does not end in "/." or "/..", and fits in `nOut`. Anything else goes to the base VFS. If registration fails, the name is null, so `sqlite3_open_v2` uses the default VFS as it does today. `Connection` gets a `resolved` flag, false by default, so existing callers keep their behaviour. The risk is passing a name that still leads through a link: SQLite would then put the journal beside the link. So `fileKey` must say when its key can be trusted. `resolvedPath` reports success only when there was no error and the result is absolute. On the kept path, a parent directory that fails to resolve is reported as unresolved and is not cached. `acquirePath` and the scratch overwrite in `copyTable` open the key only when it is resolved, and `file` otherwise.

The test should reach a table through a linked directory and through a linked file, each with and without `KeepOpen`. Inside a transaction, the journal should exist beside the real file and not beside the link. After commit it should be gone, and the written value should be visible through the original alias.